The processing benchmark only measures left/right stereo and mono, so there is no figure for the new Mid/Side mode, where each section can run on mid, side or both. That path encodes, splits and decodes every block, and it can cost more than plain stereo. I want it measured both with settled bands and with six bands automated every block, so a slowdown there shows up.

Each entry in `scenarios()` sets a channel count, block size, all sections or three, and how many bands the host automates. `makeProcessor` turns on the sections and sets the filter frequencies, but never touches `Id::stereoMode` or the per-section placements, so every stereo run uses left/right. I'll add a `placed` member defaulting to false at the end of `Scenario`. The existing brace initialisers stay valid that way, and new rows pass `true` as a sixth value. Two new stereo rows at block size 512 with all eight sections on, one settled and one with six bands automated, mirror the existing "8 on" cases so the numbers compare directly. Mono would mean nothing, since the editor also hides these controls without a second channel.

When `placed` is set, I switch `Id::stereoMode` to 1 and give each entry of `Id::placement` the value (k + 2) % 3. The placements run in chain order, cuts then bands, so the low cut lands on the side, the high cut on both, and the bands rotate through mid, side and both. A single shared placement might let the processor skip one path. The mix makes it run the mid, side and both routes together, which is the worst realistic case. I still need to check that `Id::placement` has exactly the eight entries, and that the value order (both, mid, side) matches the comment.